When the screensaver runs full screen across several monitors, the galaxy is drawn as one picture stretched over the whole window. On a mixed setup, such as a 1024x768 monitor beside an 800x600 one, it looks distorted and off-centre on each screen. Each monitor should show its own complete, correctly proportioned galaxy. Window areas that fall on no monitor should be cleared rather than keep stale content.

Today TGalaxyView::Draw takes the whole panel's width and height. Its camera and clear cover the full window, so one projection spans every monitor. The form will work out each monitor's part of the panel as an OpenGL viewport, measured from the bottom-left corner. The view then needs a way to draw a whole picture into each one. I'll loop over the viewports and set glViewport for each. I'll mark the camera dirty so Draw rebuilds the projection for that monitor's aspect, then call Draw with the viewport's size. Draw clears, and a viewport alone does not limit glClear, so I enable the scissor test with the same rectangle per monitor. Scissor is optional in the table. A driver without it falls back to a single Draw over the window, with the camera dirtied first.

For uneven monitors, the window has corners that lie on no monitor. I add up the viewport areas and clear the whole window first if they cover less than width times height. Afterwards I disable scissoring, restore the full viewport and dirty the camera again, because the projection left behind belongs to the last monitor. The table loaders need glScissor and the scissor-test constant. A bench variant with 1024x768 plus 800x600 should check two undistorted pictures and a cleared gap, with the window viewport restored afterwards.